When a batch conversion fails to load an input, the tests only check that the exit code is right and that the combined output mentions the input. They do not check where the failure message goes. Failure reasons should appear as exactly one "dicom-converter: " line on stderr, and nothing should be printed to stdout. Scripts that separate the two streams depend on this.

In BatchLoadFailuresGiveTheirExitCodes, the test checks the exit code, looks for "dicom-converter: <input>: " anywhere in run.output, and checks that no o.gsd is left behind. RunCommand now keeps standardOutput and standardError separately, so I can test each stream on its own. Before this, the old merged stream let a reason printed on stdout, or printed twice, pass unnoticed.

Without a screen, the GUI toolkit may add its own lines to stderr. So I can't require stderr to be exactly one line, which is what the other tools' tests do with LineCount. Instead I split standardError into lines with an istringstream and count the lines that start with "dicom-converter: ", using rfind at position 0. That count must be exactly 1. I also check that standardOutput is empty, and I keep the existing checks on the merged output and on o.gsd. This needs the sstream include.